The lunar calendar currently stops at the end of lunar year 2049, on 2050-01-22. After that date, no lunar date, leap month or lunar holiday is given, even though solar terms are already available through 2100. For example, a lunar birthday exported to a calendar file stops appearing after 2049. The lunar span should run to the last day of lunar year 2100 (2101-01-28), with correct month lengths and leap months. Dates after that should still show no lunar fields, and the years already covered by the published table should keep their published dates.

Right now `clsDate` covers Gregorian dates from 1900-01-31 (serial 32) to 2050-01-22 (serial 54810), which is lunar 2049-12-29. When `sInitDate` gets a date outside that range, such as 2050-01-23, the lunar fields stay empty. `lInitDate(2050, 1, 1, true)` sets `sYear` to 0 but keeps the lunar year it was given. `lInitDate(2049, 12, 30, false)` is the first day past the span. The limit comes from the published month table, which ends with 2049. Solar terms from the ephemeris already reach 冬至 of 2100, so the lunar side is what cuts users short. The CLI's `--ics-lunar` export without `--years` also yields only 150 events.

I don't want to hand-type fifty more years of month data. I plan to derive the months after 2049 from the sky, using the GB/T 33661-2017 rules that the lunar-months test already implements in its local `MonthsFromTheSky`. Under those rules, the month holding 冬至 is the 11th. In a 13-month year, the first month without a principal term is the leap month. That logic should move into a shared `LunarMonths(from, to)` helper so the generator and the test use the same code. The existing comparison test can then call it for 1900–2049 and keep checking that the table follows the sky except in the years it keeps as published. Where the published table exists it still wins. The sky is only used beyond it.

The last lunar year, 2100, ends after 冬至 of 2100, on 2101-01-28. To number its final months I need the principal terms of early 2101, so the solar-term data must reach 小寒 on 2101-01-05. That changes the solar-term tests: 2101-01-05 now names 小寒, and the "no data" probe moves to 2102-01-05, where `lSolarTermTime` must be empty. I should check that no principal term past the data silently marks a month wrong near the end.

For the tests, the round-trip loop should run from serial 32 to 73443 (2101-01-28). It should count 73412 days and check that every date maps to a lunar date and back, leap flag included. I'll add a boundary case: 2101-01-28 is lunar 2100-12-29, not a leap month, and its holiday is 除夕. The 2050-01-22 除夕 case stays, now described as the published table's last day. The out-of-span cases shift to 2101-01-29 and to `lInitDate(2101, 1, 1, true)`, which should give `sYear` 0 while `lYear` stays 2101. `lInitDate(2100, 12, 30, false)` is the day past the span. The extreme-argument timing check should still finish within a second.

The CLI has to follow. The default lunar export becomes 201 events. A yearly 八月十五 from 2027 through 2100 should give 74 events, each of which reads back as that lunar date, with the last on 21000918.